The source tree's layout no longer says what each piece is. Chart logic, file formats, GUI widgets and the command-line report tool are spread across `app/`, `chartview/`, `chartview/ui/`, `ui/` and `tools/report/` with no clear lines between them. I want the code regrouped by role into chart, formats, gui and cli areas. The tests that build the report binary and run it should keep passing after the move.

This GUI test file includes headers from `app/` (`birth_place.h`, `chart_run.h`, `reading_file.h`) and from `chartview/` and `chartview/ui/` (`chart_json.h`, `chart_moment.h`, `personal_data.h`, `text_export.h`, `chart_outputs.h`, `frm_display.h`). Its `BatchLines` helper starts the report executable at `QV_BINARY_DIR "/tools/report/quorvane-report"`. After the regrouping, chart-domain headers live under `chart/`, serialisation headers under `formats/`, widgets under `gui/chart/`, and the report tool under `cli/`. So the includes need to point at the new folders, and the process path becomes `QV_BINARY_DIR "/cli/quorvane-report"`.

I'm keeping the file's bare-path, repo-rooted include style rather than adding compatibility forwarding headers. Forwarding headers would keep the old names alive and make the reshuffle look half-done. `atlas/places.h` and the fixture include stay as they are. The binary path only works if the CMake target is now produced in the `cli` build subdirectory, so I still need to check the build files. Nothing in behaviour should change: the existing test assertions, exit code 0 and parsed JSON lines, already cover it. If the path were stale, `QProcess` would fail to start and the wait or exit-code expectations would trip.